In the keyed fast path of the band filter, the shared merge of each pair of output rows runs entirely on float lanes. At radius 1 that leaves the float unit doing 12 + 14 min/max operations per pair of strips against 14 on the integer unit, so the two units are unevenly loaded. The wanted outcome is a way to split a sorting network's work between float lanes and keys so that this load evens out.

Right now the file can run a one-piece network unrolled over lanes, and run_unrolled is what merge_shared uses. A network runs entirely in one lane type. At radius 1 the pair loop does 26 float operations and 14 integer ones, so the float unit is the bottleneck. Moving part of the merge onto keys should balance it. I want to keep the network itself unchanged and choose a cut point in its step sequence. I'll add run_steps, which expands a contiguous range of steps through exchange_lanes with an index_sequence so everything stays constant and unrolled. I'll add steps_within, a constexpr count of how many leading steps fit inside an operation budget, counting one operation each for keep_min and keep_max. I'll add run_split, which runs the first FloatSteps on lanes, converts all Count slots with keys_of, runs the remaining steps on keys, and converts back with values_of.

Keying an arbitrary network mid-run is only valid if every value is fit for lane_keys. The callers must guarantee that. This is probably true here because the keyed path already sorts rows on keys. The cut falls on a step boundary, so the count never exceeds the budget. When the budget covers all of Network.size, the conversion is skipped entirely by the if constexpr, which is the radius-2 case. A test should check that run_split gives the same ranks as run_unrolled for every split point, including 0 and the full size.